The master-detail test suite checks a lookup field with a per-field LookupCache, but nothing covers the table-level CacheLookups property. A user who sets CacheLookups on a TDaoTable expects every lookup field on that table to be cached once the table opens, and the field to still resolve its value. Without a test, a regression here would go unnoticed. Please add coverage showing that turning CacheLookups on before Open leaves the lookup field cached and reading the right customer. Also avoid copying the lines-table lookup setup a second time.

The existing test LookupFieldsReadAnotherTableThroughItsLookup builds its detail table inline. It creates a fresh TDaoTable on the "lines" table, adds OrderId and Item, and adds a Customer lookup field. That field points at Master through OrderId and returns Customer. The test then toggles customer.LookupCache itself for the cached and uncached passes. The new test needs exactly the same table, but it should reach the cached state through the table's CacheLookups property and not through the field. Copying the ten setup lines again would be the obvious route. I would rather pull them into a protected fixture helper that replaces Detail, configures the lookup, and returns the Customer field by reference. That way both tests use the same definition, and the loop test keeps setting LookupCache per iteration on the field it gets back.

The helper has to stay neutral. It must not open the table or touch LookupCache, because the old test sets that before Open and the new one sets CacheLookups before Open. It also must not link Master as a real master; the comment should say the Customer field only looks the customer up. Each call resets Detail, so calling it inside the loop still gives each pass a fresh table, just as before.

The new test opens Master, builds the lines table, calls F_Set_CacheLookups(true), and opens it. The first assertion is that customer.LookupCache is true after Open. That is the propagation this feature promises, and I want to pin it to the field, not just to the table flag. The second assertion is that the first line's Customer reads "Anna". In the existing test the first line is bolt for Anna, so this shows the cached field actually resolved at open. It does so without an explicit RefreshLookups call, which the older test does make.